Several sources in the project no longer match the agreed clang-format style, this test file among them. The comment alignment after EXPECT_FALSE(copy.Enter()) and the column alignment in the EditVerbOf case table are off. Other files have lines that go past the column limit, or short functions left unjoined. The sources should be reformatted so the formatter check passes with no change in behaviour.

In this test file, the trailing comment after EXPECT_FALSE(copy.Enter()) is out of line with the comment on the EXPECT_EQ(copy.Select({3}), 0u) line below it. clang-format expects consecutive trailing comments to align. In the VerbsByNameAndAlias case table, the brace-initialised pairs are padded into columns, but the widest entry, {" di ", EditVerb::Distance}, has pushed the first column out of step with the other two rows. Re-running the formatter fixes the padding in each row. The pairs, their order and the loop that calls EditVerbOf all stay the same, so the test still checks the same aliases, including the unknown "LINE" and the empty string giving nullopt.

I'll run the whole tree through clang-format instead of touching files by hand, so everything settles on one style. That also reflows the long Compose calls, the Log and prompt strings in DrawingSheet, the context-menu if/else chain and the EditAsk comment column. It joins AfterSelection and FaceLines onto one line and drops a stray blank line. None of this should change behaviour. The existing tests passing unchanged is enough to show that, and the formatter check should then report nothing.